The exit confirmation dialog does not follow the interface language's font set. Other windows such as the main window, Find and the language lists are being brought into line. When the interface language changes, the exit dialog should switch to that language's fonts too, so its text does not render in the wrong typeface.

TfrmExit derives only from orvik::BorderlessForm. Whatever code hands the interface language's fonts to windows has no way to reach it. The same gap exists in TForm1, TFrmFind, TLangList, TfrmNumbLang and the other borderless windows. All of them are gaining orvik::FontSetWindow from "lang/font_sets.h" as a second public base, plus an override of applyFontSet(orvik::Language). I do the same for the exit dialog rather than setting fonts by hand in its constructor, so one mechanism can walk every window when the language changes.

The dialog is small, just labels and two TOrvikBtn98 buttons. The override's comment therefore names only "the window pass". The list-specific Times bold 16 step that some language choosers get does not apply here. The implementation in the source file still needs writing, probably by calling the shared window pass. A test should open the dialog, apply a language's font set, and check that its labels and buttons carry that set's font. It should also confirm that the show-modal path, which centres the dialog on mainWindow, is unaffected.